The schema filter stores its names as one comma-separated string, and the SQL condition built from it goes wrong for some names. A list that starts with a single quote is passed into the IN (...) clause as it is, without quoting. A name that contains a comma is split into two names. Every name should become exactly one string literal with its quotes doubled, and any name a user types, including commas and quote characters, should store and read back unchanged.

Today SchemaLiterals trims the stored text and returns it untouched when it is empty or starts with a quote. It assumes such text is already a literal list, so names like 'x or y' reach the IN clause raw. Otherwise it splits on every comma, so "a,b" turns into two schemas, and trimming changes a first name with leading spaces or a last name with trailing spaces. The cause is that the stored format has no way to say where a name ends. I do not want to guess which lists are already quoted. I prefer a small, reversible encoding for the stored string: names without a comma and without a leading double quote are written as they are, and any other name is wrapped in double quotes with inner double quotes doubled, CSV-style. A reader function then splits by that rule, and SchemaLiterals always quotes every name it gets back. That removes the special case for a leading quote.

For edge cases, a double quote only opens a quoted name at the start of a name, so a quote in the middle stays plain text. A doubled quote inside a quoted name stands for one quote, and empty stored text gives no names. Whatever code writes gstrSchemaFilterSource from user input probably has to use the new join function, and that still needs a look. The test should check, for several awkward name lists, the exact stored text, the round trip back to the same list, and the exact IN (...) condition.